Dropping report files from the file manager onto the editor's main window does nothing today, because the window only understands its own toolbar drags. Dropped report files should open, a template as a new report, and other files should be skipped. The window should come to the front during such a drag. The program's own side-panel drags should be refused. Dragging toolbars must keep working as before.

Right now frmMainFrame overrides dragEnterEvent, dragMoveEvent and dropEvent, and each one first asks zcToolbar::DraggedToolbar. A toolbar drag is accepted, refused over a main toolbar (found by walking the parents of childAt), and docked on drop. The drop position is shifted from the client area to the outer frame corner and passed to DockDroppedToolbar in twips. Every other drag falls through to QMainWindow, so file drops are simply lost. I want all drag handling in one place, a drops source file next to the other frmMainFrame parts, where the three handlers choose between a toolbar drag, report files and the program's own drags.

Here I keep only the toolbar-over check, as dragToolbarOver, for that dispatcher to call. The override bodies and the docking drop probably move into the drops file, and that move must keep the frame offset and the twips conversion. The header needs the new declaration, and the old override declarations need a check. Tests should pin down that only local .tlp/.tlz/.tlt files are offered, in any letter case, with templates flagged. Remote URLs, files without an extension and plain text should be ignored. A toolbar drag should still be refused over a main toolbar.